The platform helpers still have names in a Pascal-case, VCL-style form: an UpDown spinner with SetRange/SetAssociate/SetPosition, FormPointFont, and OnMouseDown-style hooks. They clash with the Qt camelCase used everywhere else. Rename them to idiomatic Qt naming so the code reads consistently and the helpers are easier to understand.

In this file the histogram count drawing picks its font with FormPointFont(8), and the file pulls in the spinner header as platform/UpDown.h. The platform layer is moving to Qt-style names. The spinner becomes SpinButtons, with setRange, setEdit and setValue. The font helpers become uiFont and uiPointFont. The ImageControl mouse hooks become onMousePress, onMouseMove and onMouseRelease. Prompts::Current().Inform becomes Prompts::current().inform. Here that means changing the include and the one font call. Behaviour stays the same: still 8 points, black pen, opaque white background.

I could leave old-name aliases in place to make the switch gradual. That would keep two vocabularies alive, so I'll rename every call site at once: band rows, navigation handlers, the Landsat temperature dialog, and probably others I still need to grep. A clean build with no stale references is the main check. A focused test might confirm that the spinner's setValue still clamps to the range set by setRange and updates the linked edit.